When a second copy asks the running console to take over, its wait dialog is told the outcome in two separate ways, and a reply can arrive from different places. I want one dependable answer, so the asking copy never misreads whether the running copy gave way.

Today the wait dialog of a second copy can receive two app messages: takeOverRefused (WM_APP + 15) and takeOverGranted (WM_APP + 17). On the asking side, firstReply keeps whichever reply came first, either from the reader or from the wait's last read. That gives two sources for one answer, and the dialog's message and the stored reply can disagree. My plan is to drop takeOverGranted and keep a single message, posted once the running copy has answered. The dialog then takes the replyHeard value the wait has read, instead of deciding from which message arrived. I keep the name and value of takeOverRefused so other posters still compile. I still need to check every place that posts or handles WM_APP + 17.

This goes with the mailslot change, where reply ids become 18 digits. A request of one to four digits comes from an older build, which reads any word as a refusal. That copy is sent "kill" at once. Without this, it would read "yield" as a refusal too, and both copies would end. Tests should cover three cases. A granted reply and a refused reply should each close the dialog with the right outcome, and an older four-digit request should get a refusal while this console keeps running.